Three small functions in this file, RequestStop, LoadChunk and Quit, are written with their whole body on the same line as the signature. Every other function here puts its body on its own lines. The one-liners should follow that layout too, so the file reads consistently and future diffs stay clean. Behaviour must not change.

RequestStop sets stopRequested to 1, LoadChunk returns Mix_LoadWAV_RW over SDL_RWFromFile opened "rb" with the free flag set, and Quit returns 0. Each is written as a single line with braces inline. PlaySound and WindowFailed already open their body on the line after the signature, so these three stand out. The likely cause is a formatter setting that allows short functions on a single line. I only re-break the bodies onto their own lines and keep every statement, signature and static/[[noreturn]] qualifier exactly as it is.

I could turn off that setting in the project's formatter configuration instead of editing by hand. That configuration may exist elsewhere and still needs a look, because if it stays as it is, the next format run could collapse these functions again. This is whitespace only, so there is nothing new for a test to check. The existing build and any signal-handling or audio-loading checks should still pass unchanged.